The File menu's Print tool is always disabled and does nothing. It sits in its place but is held back as awaiting printing. Users need to print a calculated payslip. Print should become available whenever the header validation offers it, on the payslip tab only. Choosing it should open a print dialog, and where no printer is installed the payslip should go to a PDF file. Afterwards the payslip header should be validated, as it is for every other tool.

Right now the xPrint entry in the tool table has no action and is marked as awaiting printing. toolState therefore forces it disabled, even after it follows Offer::Print. In the tool-table test, xPrint only validates. In the state test it expects S-/S-/H-/H-/S- across the columns, which is off in every case. With a print dialog and printer set-up now available, that placeholder can go. Rather than adding another special case, I'm making Print an ordinary tool: it gets a printPayslip action on ToolActions and keeps offeredBy Print. The whole Availability mechanism goes, since nothing else uses it. That means every ToolActions implementer needs the new override. MainWindow will build the printer state lazily on first use and open the dialog.

For this test file, the recording fake has to record "print", and xPrint's expected sequence becomes print then validate, listed with the tools that have actions. The comment about New no longer needs to mention printing. In the state table, xPrint should now match Store and Store as exactly: S-, S+, H-, H+, S-. That pins down that it follows the offer and the tab rule, and stays disabled during a net-to-gross run.